The parameterized OnPostError tests currently show up with numeric case names like Actions/PostErrorTest.…/0, /1, /2. When one fails, you cannot tell which error action (fail, abort or retry) broke without counting into the Values list. The cases should carry readable names instead.

The suite is instantiated as Actions over three PostErrorCase values: daFail expecting "key violation", daAbort expecting "aborted", and daRetry expecting "posted". Because no name generator is passed, gtest falls back to the index of each parameter, so failures and filters use meaningless suffixes. The cleanest fix is to give INSTANTIATE_TEST_SUITE_P a fourth argument, a free function that takes a TestParamInfo<PostErrorCase> and returns a name per action. I could derive the name from the outcome string, but "key violation" contains a space, which gtest rejects in parameter names. So I'll build a small table indexed by info.param.action, holding Fail, Abort and Retry.

That indexing assumes daFail, daAbort and daRetry convert to 0, 1 and 2 in that order. I still need to check the enum declaration to confirm it. The test body stays as it is, and the names must be unique, which the three distinct actions guarantee.